Comparing two parameters where one was never assigned a value and the other was explicitly set to Null reports them as different, even though both mean "no value". Such parameters should compare equal, so equality checks don't give false mismatches.

Right now TParam::IsEqual first requires IsNull() to match on both sides and then calls SameParamValue. That helper fetches both Variants and returns false as soon as their VarType differs, before it reaches the clear-or-null shortcut. An Unassigned Variant and a Null Variant have different types. So a param that was never set and one set to Null fail the comparison, even though IsNull() probably reports true for both. Only after the type check passes does the helper treat clear or null as equal.

I'll move the null handling to the top of SameParamValue. If either side IsNull(), the result is simply whether both are. That makes the later clear/null shortcut and the separate IsNull() term in IsEqual redundant, so I'll drop both and keep one place that defines "no value". The non-null paths stay the same: type mismatch gives false, arrays are compared through AsBytes, and everything else uses Variant equality. SameParamValue sits in an anonymous namespace, but any other callers in this file still need a look to make sure they want the looser null semantics.

Tests should cover these cases:
- Unassigned versus Null compares equal.
- Null versus a real value, in both orders, is unequal.
- Two equal non-null values of the same type are equal.
- Byte arrays are compared by content.